Test suites that open registers through the main window need both documents calibrated with no objects, so that every preview is a blank page. Only the main-window suite's init() sets this up today. Any other suite built on the shared program fixture should get the same setup without copying it.

Today TestMainWindow::init() calls prepare() and then builds the calibration file itself. It takes env->dataFile for "dokumenty_kalibracja.sqset" and, if that file does not yet exist, writes empty calibration tables for "zawiadomienie_o_przekazaniu" and "potwierdzenie_przyjecia_ucznia" through RawSql. The register-opening checks are changing, and the special-file case is leaving the main-window tests, so some of those checks will probably sit in another suite on ProgramFixture that needs the same blank previews. Copying the five lines there would let the two copies drift apart.

I am moving them unchanged into a protected blankCalibration() on ProgramFixture, next to prepare(). The fixture then needs QFile; I still need to confirm RawSql is reachable from there. I keep this out of prepare(), because a suite may want its own calibration and should not find it overwritten. Keeping the existence check means a test that has already written calibration is left alone. TestMainWindow::init() becomes prepare() followed by blankCalibration(), and its tests should pass as before.